Trees cannot take in OFX or SGML-style text today. Users have statement files in that format, with nested tags, leaf values that often lack end tags, entities and comments. They currently have to turn them into nodes by hand. I want to hand the tree the file's raw bytes and name a start tag. The result should be a subtree under the root that mirrors the elements, with each value kept and decoded. A missing tag should be told apart from a malformed one, and whatever was read before an error should be kept. Building a large import should not slow down as the tree grows.

When NewNode gets an id of 0, it calls GenerateId. On every call, GenerateId walks the whole tree from root_ to collect every id already in use into an unordered_set, and only then picks the next free one. That is fine for one node at a time. An import that creates a node for every element in a statement, though, would rescan the growing tree once per node, which is quadratic. So I'm splitting the collection out into TakenIds. GenerateId will take the set as a parameter, and a NewGeneratedNode helper will do the serial, id, kGeneratedId flag and modified_ work. That lets the parser collect the set once and reuse it. Reusing a stale set is only correct if every id generated after the collection lies below the next id. That probably holds because GenerateId advances the next-id field past what it hands out, but I need to confirm that in the rest of the function before relying on it. I'm also adding SetNextId next to NextId, mainly so tests and callers can place the counter deliberately.

For the parser, I'm keeping a narrow copy of the source in elementSource_, which ends at its first zero byte. ParseTagText finds the first start tag of the requested name and builds the subtree recursively. Each element becomes a node named after the tag, with its entity-decoded value in the byte buffer. An element is either a leaf holding text or a container holding the elements that follow it. I also track whether its own end tag was consumed, because OFX leaves usually have no end tag. ReadTag classifies what it meets as a start tag, an end tag, an empty tag or the end of the text, and comments are skipped on the way. Names and values are cut at kLongestElementText bytes, which is 2047.

For errors, a start tag that isn't there gives a null result with no error. An end tag that does not close the open element, or text that ends before the start element closes, sets ElementError to -1 and keeps the partial subtree attached. elementError_ has to be reset at the start of each parse.

Tests should cover nested containers, leaves with and without end tags, empty tags, comments, and entity decoding. They should also cover truncation at exactly 2047 bytes, a zero byte that cuts the source short, a mismatched end tag, a missing start tag, and unique generated ids across a large import.